The Recordset tests split closely related behaviour across separate fixture-based tests. Finding rows with FindFirst/FindNext and seeking keys through the primary-key index each get their own test, and each one builds its own fixture. Other test files have the same pattern. I want these related checks kept together in one test about moving to matches or setting NoMatch, with every existing assertion kept. The aim is a suite with fewer, broader tests that read as one behaviour each. It should probably also pay for fewer fixture setups.

Right now RecordsetTest has FindFirstAndFindNextMoveToMatchesOrSetNoMatch, which opens an ordered SQL recordset over Cri_Ind. It checks matches, NoMatch and the 3061 and 3075 error numbers. Next to it, SeekFindsKeysThroughThePrimaryKeyIndex opens Cri_Ind by table name and runs SetIndex("primarykey"), expecting Index() to report "PrimaryKey". It then seeks "=" and ">" and a missing key, checks that MoveFirst follows the index order, and expects 3800 for an unknown index. Both tests cover how a recordset lands on a matching row or reports NoMatch. Since each is a TEST_F, each pays for its own fixture. I'm doing the same consolidation in the parser, expression, open and Japanese-order tests.

I'll fold the Seek checks into the end of the find test and rename it FindAndSeekMoveToMatchesOrSetNoMatch. The Seek half needs a different kind of recordset: it opens the table by name, not through a SELECT. So I can't reuse rs. I'll open a second recordset and call it keyed, which also makes clear it is the indexed one. Reassigning rs would hide that difference, and I'd rather not rely on Recordset being assignable.

The merge has some ordering risks. The find part comes first, so its ASSERT_FALSE on NoMatch would now stop the seek checks from running if it failed. That costs a little diagnostic independence, and I accept it. The seek section's own ASSERT_FALSE comes before the rest of the seek checks, so a failure there only cuts short that section. The seek expectations assume Cri_Ind holds what a fresh fixture gives it. The find steps visible here only move the cursor and raise errors, but I still need to check the middle of that test to confirm nothing edits the table before keyed is opened. The first recordset stays open while keyed is used, which should be harmless for reading but is worth keeping in mind.

No production code changes. The merged test should keep every assertion from both tests unchanged: the find matches, the 3061 and 3075 errors, the case-insensitive index name resolving to "PrimaryKey", the seeks, MoveFirst following index order, and 3800 for a missing index. The new name should say that both Find and Seek are covered.